The CLI subcommands (limits, plot, fit, info) each piece together their own sample store, view, positive-voltage flag and plotted points before they draw, fit or report. The logic is duplicated and can drift. They should all work from one loaded-log session, as the rest of the code does.

Today the limits command opens its data through OpenCliView. That fills a TCliView, which it unpacks with a structured binding into store, view, voltsView and read. The report then only uses store.voltageSamples and store.allSamples. Plot and fit move to OpenCliSession, which fills a TLogSession plus a separate TReadResult. They then render and fit through the session instead of passing activeSamples, the view, the positive flag and a PlottedPoints by hand. Limits has to follow, since the shared helpers are moving.

For limits this is a small swap. I declare a TLogSession and a TReadResult and call OpenCliSession with the same name, options, axes (options.x defaulting to Time, options.y to Azimuth) and bands. On failure it still returns 1. After that I take a const reference to session.store(), so the report code that follows stays untouched. I keep read as its own variable, probably because later code still checks its status. A test should confirm that limits output ("-" and file) matches what it produced before for the same log and bands.